The source files are formatted inconsistently. Some statements are wrapped at a narrow width even though they would fit on one line. One-line `if` and `for` bodies sit on separate lines. There are stray double blank lines. Trailing comments in the header declarations are misaligned, and some include lists are out of order. The code should be reformatted to one consistent style at the project's wider line limit, with no change in behaviour, so that future changes review cleanly.

This is a pure formatting pass, so nothing about behaviour changes. In this file, `follow_auto_cap` builds its prompt text with `align_prompt` over two lines, and that call fits on one line at the wider limit. `capcode_music_on` is a one-statement body spread over three lines. There is an extra blank line before `capcode_music_on` and another after `set_alert_left_out`. Headers declaring `enter_capcode` and `enter_source_prompt` wrap their parameters the same way. Other files have the same patterns: wrapped `decode_capcode` calls, split single-statement `if`/`for` bodies, `QSysInfo` included ahead of `QString`, and trailing comments aligned one column off.

I'd rather apply a formatter across the files than hand-edit the places I happen to notice. That keeps the result reproducible, and later edits stay consistent. A side effect is that a few bodies, such as `always_vibrate_on`, stay multi-line where they don't fit. Nothing needs a new test. The existing tests, including the page-table ones whose loops are themselves being reflowed, should pass unchanged. The build should stay the same apart from line positions.